Some table-driven test loops use a bare single-line `if` around a gtest `EXPECT_*` macro. Because those macros expand to statements with their own if/else, the unbraced form can draw dangling-else compiler warnings and reads ambiguously. We want these checks written cleanly so the test builds stay warning-free.

In ReadTest.ABadOrRefusedBlock the loop checks `c.answered` and then runs EXPECT_NE on the position of `c.answered` within `run.rig.SentText()`, all on one line with no braces. CancelAtSeveralPoints does the same with `p.quiet` guarding EXPECT_TRUE on `prompter.boxes.empty()`, and that assertion also streams `<< p.name`. gtest assertion macros expand into an if/else construct, so an outer brace-less `if` is exactly the case where compilers warn about an ambiguous else. The streamed message makes it less obvious that the whole thing is one statement. The behaviour itself is fine. This is about compiler warnings and readability.

The fix is to put braces around each guarded assertion, which leaves the logic exactly as it is. I could instead drop the condition or fold it into the assertion, but that would change what gets checked when `c.answered` is null or `p.quiet` is false. The `for` loop that runs EXPECT_EQ over `Texts()` uses the same macro without braces. It is probably worth a look too, though I'm leaving it as is. ProgramTest has the same pattern and gets the same treatment. No new test is needed, because the existing cases should pass unchanged.